On Linux and other non-Windows builds, the registration switches are accepted but do nothing. These are the ones that enable or disable the shell integration, install, or uninstall. The program notes the command and quits without touching the user's desktop integration. So a user who runs the installer step, or the uninstall step, gets no context menus set up and has nothing cleaned away. Uninstalling while the program is still open is a particular problem, because the running program would write its settings back when it exits. The switches should act on non-Windows desktops the way they do on Windows, and they should be testable without a visible dialog.

Today `CApp::InitInstance` recognises a registration command when `m_nCommand` lies between `CMD_ENABLE_SHELL` and `CMD_UNINSTALL`. It stores the command in `m_nRegistrationCommand` and returns TRUE. On Windows something downstream probably acts on that stored value. On the other platforms nothing does, so the switch is a silent no-op. There is a desktop integration helper, `CDesktopIntegration`, with `Install`, `RemoveContextMenus`, `Uninstall`, `GetProgramPath` and `GetDataHome`. I want to call it right at that branch, guarded by `#ifndef _WIN32`, so the Windows path stays as it is and still just records the command.

Enable-shell and install both map to `Install` with the program path. Disable-shell maps to `RemoveContextMenus`. Uninstall maps to `Uninstall`, which takes the default settings path from `CQtProfileStore::GetDefaultPath()`, encoded with `QFile::encodeName`. Commands in the range that match none of these fall to a default that does nothing. Uninstall needs a guard: if another instance is running, it would rewrite its settings when it ends and undo the cleanup. I probe with `CSingleInstance::FindOtherInstance()`, and if one is found I show `IDS_ALREADY_RUNNING` and return without uninstalling. On Windows the results of these operations go unexamined, so I don't turn a failure into an exit code. I only print a `qWarning` naming the data home, or "the home folder" when `GetDataHome()` is empty.

The message box has no owning window, because this run never creates the main frame. It uses the `IDR_MAINFRAME` string as its caption, which means including the string table header. To keep tests non-interactive, I honour a `TAGWRIGHT_MESSAGE_DUMP` environment variable. When it is set, a zero-delay timer appends the box text to that file and accepts the box, so `exec()` returns at once. I considered skipping the box entirely under test. I rejected that because it would leave the real dialog path unexercised. I also give the box an object name so tests can find it.

The test environment helper has to point `XDG_DATA_HOME` at a fresh `share` folder under its temp dir. Otherwise registration runs in tests would write into the developer's real data home. Its destructor must restore the old value, or unset the variable if there was none, unlike the config and runtime variables, which it simply puts back. Tests should check four things. Install produces the integration files under that data home. Disable-shell removes the context menus. Uninstall removes the integration and the settings file. Uninstall with a second instance running writes the already-running text to the dump file and leaves everything in place.